The host backup tests carry their own copies of helpers that other suites also need: a local string-contains function, and a hand-rolled loop in the Ctrl-C test that polls the manifest with usleep, then sends SIGINT and waits for the exit code. This duplication is noisy and easy to get wrong, and the raw polling loop never reports a timeout. I want these tests to use the shared test-support helpers, so waiting, interrupting and log paths behave the same way in every suite.

Right now the file defines its own `has` and includes unistd.h only for `::usleep`. The interrupted-backup test spawns `tav backup b` with `install.work("log")` as the output path. It then polls up to 600 times at 20 ms for a manifest whose `files` array is non-empty. After that it calls `::kill(pid, SIGINT)` and checks that `wait_exit` returns 130. If the loop runs out, it falls through silently and the test kills the process anyway, so a failure only shows up later as a confusing assertion.

I'll use `tavtest::has` in place of the local copy. The loop becomes `tavtest::eventually` with a lambda that returns the same condition. The kill-then-wait pair becomes `tavtest::kill_and_wait(pid, SIGINT)`, still expecting 130. With those, unistd.h is no longer needed. I'm also passing the bare name "log" to `spawn`. That assumes `spawn` now resolves a relative log name against the work directory, and I need to confirm that in the support code, because the failure message still reads `install.work("log")`. I also need to check that `eventually` has a sensible timeout, and whether it fails loudly or just returns. The test's assertions stay as they are: exit code 130, `complete` false, and `reason_code` -31.